Hashing a file that does not exist, or a path that is empty or a directory, already returns an empty checksum. It also logs a warning. The overwrite decision asks about missing targets as a matter of course, so these warnings are noise in setup logs. Those cases should stay quiet. Packaged files with a known size also get a spurious "invalid size" warning, which should stop.

Right now CalcSHA256 returns an empty string for a missing file, for an empty path and for a directory. The checksum test already checks that. It probably logs at warning level on the way, because a failed open is treated as an error. The overwrite decision uses that empty result to mean "no target yet", so every fresh install writes warnings about something normal. I want those calls to stay silent, with the log level of the open-failure path changed rather than each caller filtering the output. The return values stay as they are. The packaged-file description path appears to log "invalid size" even when the size is known, so that needs a look too.

For the tests, in the checksum test I hook a capture around just the three empty-result calls with JxLog::SetCaptureForTesting. I count LP_WARNING entries, clear the capture afterwards, and expect zero. The valid-hash cases stay outside the capture. In the packaged-file test, a CLogCapture over the row loop asserts that no "invalid size" warning appears, and it dumps the log if one does.